The process-spares tests repeat the same setup block five times: make a budget account and a frame buffer pool, take some buffers, hand them back, and let the pool go so the process keeps them as spares. The copies differ only in how many buffers and what size, which hides what each test is really about and invites small drift between them. I want that setup written once and used everywhere, with each test unchanged in what it checks. I also want helpers that nothing calls any more removed from the test fixtures, so they stop misleading readers.

Each test in this file that needs process spares builds them by hand. In a scope of its own it creates a `video::BudgetAccount` and a `FrameBufferPool` on that account, takes one or more buffers with `pool.take(bytes)`, and passes each back with `pool.giveBack(std::move(buffer), true)`. When the scope closes the pool is destroyed, and the buffers it held become the process's spares, which `spares().count()` then reports. That block appears in `SparesKeptPastTheKeepTimeAreFreed` (twice), `SparesAreFreedBeforeAnyCachesFrames` (twice) and `ACachePastItsShareHasTheSparesFreed`. The multi-buffer copies first take every buffer, into a vector or named variables, and only then give them back. That order matters: if each buffer went back before the next `take`, the pool could hand the same buffer out again, and the process would end up with fewer spares than the test asserts.

I'll add one free helper next to `sparesLeft` that takes a count and a byte size. It keeps that order, taking all `count` buffers into a held vector before giving any back, and lets the pool die when it returns. A function is the natural unit here because each copy is already a self-contained scope whose only output is that side effect. A fixture method would work too, but the helper needs nothing from the fixture, and a free function matches how `sparesLeft` is written. Making the sizes a parameter list instead would only serve the one test that mixes sizes.

That test is `SparesKeptPastTheKeepTimeAreFreed`. It currently takes a 2 MB and a 1 MB buffer from a single pool. I'll write it as two calls, one per size, each with its own account and pool. I need to check that nothing it asserts depends on both buffers coming from the same pool. It checks `spares().count()` equals 2, and it reads `FrameBuffer::allocations()` before any spares exist. Two pools still allocate two buffers and still leave two spares. The trim and keep-time checks that follow look only at the process spares, so the split should not change them. The single-buffer copies, which use `giveBack(take(...), true)`, turn into a call with a count of 1, which behaves the same.

The fixture further down has a static `chargedBy` that adds the footage's video and sequence account totals to the texture's charged bytes. Nothing in this file still calls it, so I'll remove it. The same helper is going away as a free function in the budget-setting test file, and `FrameWait`'s `windowSettled` is being folded into an inline predicate elsewhere. This is the same cleanup of dead or one-use test helpers, and I'll make sure no remaining caller of the static version exists before deleting it.

What the tests pin down stays the same. Right after creating spares, each test still asserts the count it expects: 2, 1, 5, 1, and for the seven-frame test the later expectations about frames and spares. So if the helper ever stopped leaving its buffers behind, for example if `giveBack` with `true` no longer sent them to the process when the pool is destroyed, those existing assertions would fail right away. No new test is needed; the refactor is covered by the unchanged expectations passing as before.

The fixture that frees spares between tests is not affected, because the helper only adds spares through the same path the inline code used. The loop in the keep-time test that calls `freeAll` and `setKeptFor` before each round keeps its order, with the helper in place of the inner block.